The nearest-hit traversal in the BVH pushes every struck child of a node onto the stack and then pops the nearest one right away. That is a wasted stack round trip on every internal node, along with a redundant check of the child's entry distance against the current best hit. The traversal is a hot path, so it should go straight into the nearest struck child and stack only the farther ones. It must report exactly the same hits as today, including for leaves and for rays that miss.

Right now `nearestHit` seeds the stack with the root, then loops while `depth > 0`. Each pass pops a `StackEntry` and skips it if its `entry` exceeds `nearest.reach()`. A leaf reference (flagged with `BvhNode::kLeafFlag`) goes to `nearest.consider`. An internal node gets its four child boxes slab-tested with `FloatLanes`, and the struck children are sorted into `children` so the nearest ends up last. All of them are then pushed, so the nearest is always the next thing popped. That pop and its reach check are pure overhead. The child was just tested, and `reach()` cannot have shrunk between the push and the pop.

I want to keep a "next" node in a local. The root starts there. After an internal node, the last element of `children` becomes next, and only the others, which are farther away, go on the stack in their existing order, so the nearest of them is still on top. When there is no next, I pop as before, keeping the reach-based skip for stacked entries. Leaves still go through `consider` and then fall back to popping. A flag alongside `next` is clearer than a sentinel value, because node index 0 and leaf references both need to be representable. I'm leaving the sort and the slab test alone, since they already produce the order I need.

Edge cases: a node with no struck children leaves no next and falls back to the stack. A root that is itself a leaf still works, because the leaf check runs on `next` before any node access. Stack usage per node drops by one, so `kStackCapacity` stays sufficient. A test should compare hits against a brute-force scan over all leaves for many random rays, including misses, grazing rays and single-leaf models, and the reported hit should match exactly.